Some test source lines run past the column limit the project's formatter expects, mostly long string literals and loops written on one line. The code around them is being brought into that shared layout, so a format check flags these spots. Bring this test file into the project's formatting style without changing what any test builds, parses or asserts.

The JSON parsing tests have two spots that overflow the line width. In ReadsEveryKindOfValue, the input document is built from adjacent string literals, and two of them are very long. In the repeated-key test, the loop that builds forty "kN" entries is a single statement on the same line as its for header. The fix is purely mechanical. Adjacent literals concatenate at compile time, so I can split the long pieces at token boundaries: right after the `"s": ` and `"nul": ` keys. The document bytes stay exactly as they are. The loop body moves onto its own indented line without braces, which matches how the formatter lays out single-statement bodies.

The only hazard is a split that lands inside an escape sequence or changes spacing between pieces. The `\xc3\xa9...` hex escapes in the raw piece must stay whole, because a hex escape can swallow following hex characters if a literal boundary after it moves away. That piece stays on its line untouched. No test needs to change beyond this. The existing assertions on every field and on the repeated keys confirm that the parsed values are unchanged.